The help for the solve and generate subcommands shows vague value placeholders for several options: the instance file, the methods list, the seed, the GA log file and the generate output file. They probably appear under generic type names derived from the C++ types. The --log help even says "to FILE", but its placeholder does not say FILE. The tuning settings already show a clear "N". I want every value-taking option here to show a short placeholder that says what kind of value it expects: a file, a list or a seed. That way the usage reads consistently and users can tell what to pass without guessing.

Right now `Main` builds the CLI11 app with a `solve` and a `generate` subcommand. The tuning knobs go through the local `setting` lambda, which calls `add_option_function<std::string>` and then `->type_name("N")`, so those show a readable placeholder. The other options are registered with a bare `add_option` or `add_option_function` and no type name. They include `INSTANCE`, `-m,--methods`, both `-s,--seed` options, `--log` and `-o,--output`, alongside `-f,--format` and `--count`. CLI11 then falls back on a name built from the bound variable's type. That is probably something like TEXT for strings and an integer label for the seed. Those words say nothing about whether a value is a path, a comma-separated list or a number.

The fix is to chain `->type_name(...)` onto each of these registrations, in the same style the `setting` helper already uses. `INSTANCE`, `--log` and `--output` get "FILE". `--log`'s help text already refers to FILE, so its placeholder will finally match the prose. `--methods` gets "LIST" because it is comma-separated. Both seeds get "S". I could route these through a helper like `setting`, but that lambda also changes how the value is stored: it writes into an optional string. The seeds, instance and methods bind directly to their fields, so I would rather keep the direct `add_option` calls and only set the label.

I am leaving `-f,--format` alone. It has a `CLI::IsMember` check, and CLI11 probably already describes the allowed values in the help from that validator. The `generate` options with `CLI::Range` checks, such as `--count`, also stay as they are, since their range is likely rendered already. Setting a type name changes only the help and error text, not parsing, so values are still accepted and converted exactly as before. The `-` for stdout in `--output` is just a string and stays valid.

A test should run `solve --help` and `generate --help` and check the placeholders. FILE should appear next to INSTANCE, --log and --output, LIST next to --methods, and S next to --seed. The test should also confirm that parsing a seed, a methods list and a path still fills the same fields. Any documentation or README that quotes the help output probably needs refreshing too.